The benchmark, the module test, the concurrency test and the realtime test each build their own stereo render buffers and fill in au::BufferList by hand. They do it once for planar left/right and once for interleaved audio. That is the same setup copied over and over, and any slip in byte sizes or channel counts would be easy to miss. We want one shared way to get a ready render buffer list in either layout, so every render call is set up the same way.

Right now renderCycles keeps three vectors: l and r of kBlock floats, and both of 2 * kBlock. The interleaved flag picks the layout. Interleaved is one buffer with 2 channels and a size of 2 * kBlock * sizeof(float). Planar is two one-channel buffers of kBlock * sizeof(float) each. The concurrency and realtime tests repeat this almost word for word, only switching on cycle parity. The module test uses only the planar form, with l set to 0.25 and r to -0.25. I plan a small helper under tests/support, StereoRenderBuffers. It owns the storage, takes a frame count and an optional fill value, and has a list(bool interleaved) method that returns an au::BufferList by value.

I am not building the list once at construction, because the concurrency and realtime tests switch layouts on every cycle. Returning by value keeps each call site to one line. In the realtime test, list() must not allocate. It should only fill in a plain struct that points at vectors already sized in the constructor. That allocation check, now read through allocation_hook::count(), is really what guards the helper. One thing I still need to settle is the single fill value. The module test's right channel changes from -0.25 to the same value as the left, so it is probably fine as long as nothing checks the input polarity. A test should confirm that both layouts give the right mNumberBuffers, mNumberChannels and byte sizes.